A file recovered with zeros where sectors could not be read should show a readable status. Today the MSG1228 template probably carries a "%s" placeholder that is never filled, so the row may show raw template text instead of the intended wording.

In `CRecoverProcessWnd::FileDone`, a file with no error code but with `unreadable > 0` gets its status from `Message("MSG1228")`. Only "%d" is replaced, with the unreadable count. The template probably also has a "%s" slot meant for the shared wording in MSG1104, which I still need to confirm in the message catalogue. Any such slot reaches the user unfilled. Error and plain-success statuses are unaffected, and so is the `RowKind` choice.

I'll chain a second `replace` that puts `Message("MSG1104")` in for "%s" before the "%d" replacement. That keeps the printf-style placeholder convention the catalogue already uses, rather than switching this one message to `QString::arg` numbering. The order matters a little: if the MSG1104 text ever contained "%d", it would be replaced too. I need to check that it does not. The workflow test for a file with an unreadable sector should build its expected status with both substitutions. That pins the exact shown text, with the count of 1, while the amber colour check stays as it is.